The picture readers for skin bitmaps and chat faces (BMP, JPEG, GIF) sit under the ui layer, but they belong to the drawing layer, which already holds them to its own limits. Move them there so callers, tests and fuzzers use the gdi namespace and header.

This fuzzer feeds raw bytes to DecodeBmp and traps if the pixel count differs from width times height or if any pixel's alpha is not 0xFF. It includes the codecs header from platform/ui and names platform::ui::Image. The readers now live in platform/gdi/Codecs.h under namespace platform::gdi. There Image is an alias of image::Image, and DecodeBmp keeps its signature: data, size, output image, and an error string that may be null. Since the relocation renames a namespace and a header, every consumer has to follow. I will not keep a ui alias, because that would leave two names for one reader.

In this file only the include and the two qualified names change. The checks stay as they are: the new header still documents that BMP is read opaque, so the alpha trap remains a valid invariant. The same rename goes through the GIF fuzzer and the BMP and image tests, and the ui.h includes become gdi.h. Any remaining platform/ui references elsewhere still need a look.